Two print test suites each carry their own private copy of the same helpers. One builds a marked copy of a layout's template, and the other checks the single "where to save" dialog a print asks. The paged print test's version is weaker. It marks only the detail sheet's footer, hardcodes the 報價單.xlsx file name, and never checks the file filter. I want one shared definition in the print fixture that both suites use, so the paged commands get the same checks as every other layout.

Right now the paged test builds its own marked template. It opens the mAs template, writes 明細頁尾 into row 13, column 1 of worksheet 2, and saves it as tpl/報價單.xlsx. The layouts test has a fuller helper that takes a command, names the output after that command's templateFile, and also puts 首頁頁尾 into row 18 of worksheet 1. The output-dialog checks differ in the same way. The paged test asserts the title, the hardcoded fileName and the start folder one field at a time, with no filter check. The layouts test compares title, filter, fileName and folder as a single QStringList. This is two copies of the same idea that have drifted apart, and the paged copy is the weaker one.

My plan is to move markedTemplate(command) and a new expectOneOutputDialog(command) into the print fixture, next to digest. The Workbook include moves there too, and both tests drop it. The paged test then calls markedTemplate with "mAs" and leaves a comment that the three paged commands share one template file. That matters: the helper caches by output path, so after the first call it hands back the existing file. This only works because the paged layouts probably all resolve to the same templateFile, and I should confirm that. Taking the file name from FindPrintCommand instead of hardcoding it keeps the expectation tied to the command table.

Putting the extra 首頁頁尾 marker into the paged template could change what the paged test reads back from worksheet 1. Its assertions seem to read sheet 2 rows through line(), so this is probably harmless, but I still need to run it to be sure. The shared dialog check should pin down exactly one OpenFile prompt, with the expected title, the Excel filter, the template's file name and the template's folder, reported per command. The paged test keeps its own per-layout `where` context around the call.